Repainting a small part of a window currently redraws every graphic control on it in full and copies it all back onto the parent's canvas. Graphic controls should redraw only the region the parent is actually repainting, so partial repaints stay cheap and never disturb pixels outside that region.

Today TGraphicControl::PaintOnParent takes only the parent canvas. FillWithPixelsBeneath sizes the buffer, fills the whole of it with the parent's Color, then copies BoundsRect from the parent. After Paint the whole buffer goes back onto BoundsRect. TWinControl is gaining a dirty-area paint path (PaintBufferNow with a dirty rect, paintArea_). With that, a child wholly outside the dirty area is still filled and copied, and one that overlaps it overwrites parent pixels beyond the area. So PaintOnParent should take an area in parent client coordinates. I intersect it with BoundsRect, return early when the result is empty, and convert it to a part in the control's own coordinates. FillWithPixelsBeneath then handles only that part, and only that part is copied back.

I keep the pixels-beneath logic in one helper and give it the part. I don't clip by hand in two places. Paint still draws the whole control, because the clip is applied when the buffer is copied back. The Color fill is needed only when the parent canvas doesn't fully cover the part. RenderTo passes the full rect, so its behaviour is unchanged. The parent's child-painting loop has to pass its paint area, which probably means paintArea_. Tests should check that pixels outside the dirty area are untouched and that a child outside it is skipped.